The MP3 frame search is getting stricter: a header pattern will only count if the next frame starts where that header's frame length points. The test helper that builds MPEG audio data cannot support that yet. It writes one frame header and then only zero bytes, so nothing it builds has a second frame, and every test file made from it would be rejected. The helper needs to build a real run of frames, with a header at each frame boundary. That way the tests can show real audio being accepted and stray single patterns being ignored.

Today `Mpeg(kopf, länge)` puts the big-endian header at offset 0 and pads with `'\0'` up to `länge`. That was enough while the scanner took the first valid-looking header. Now a header only counts if a matching header sits exactly one frame length further on, or if the file ends there, or a `LYRICSBEGIN` block or a trailing `TAG` starts there. In free format, a matching header has to appear within a search window. A single header followed by zeros fails all of these, so the builder has to repeat the header at every frame boundary.

For that I need the frame length of a given header inside the test helper. I compute it there from the bit fields instead of reusing the scanner's own `Kopf::frameBytes`, so the tests do not check the scanner against itself. The calculation covers the MPEG-1 and MPEG-2/2.5 bitrate tables, the three sample-rate rows and the padding bit. Layer I counts in four-byte slots. Layer III outside MPEG-1 uses 576 samples, everything else 1152. A quick check: 0xFFFB9044 gives 417 bytes and 0xFFF384C4 gives 192, which match the sizes the callers already use. Reserved version, layer, bitrate or frequency fields give 0.

Edge cases: free format has no length in the header, so I pick a fixed step of 417 bytes. That is well inside the scanner's search window, so a following header can be found. With reserved fields the step is 0, so I write only the first header and stop, to avoid an endless loop. The last frame may be cut short, so the header copy is limited to the bytes that still fit, including fewer than four. `MitXing` still writes into the first frame at its offset, which works as long as the buffer reaches that far.

Other places need updating as well. Builders that used a bare header, such as the `cbr` sample and the long-file test, should build one full frame plus the next header, for example `Mpeg(..., 417 + 4)`. The Xing samples also need room for that second header. The tests should pin down a few things. A lone header before zeros is ignored, and so is a pattern sitting inside zeros in front of real audio. A following header with a different frequency does not confirm. Free format is accepted only when a matching header follows. A single frame followed by an ID3v1 tag still counts. Random bytes produce no find.